The latency benchmarks for the engine bridges each call the status-latency recorder with the same two lambdas, one polling the bridge's busy flag and one reading its status text. The progress benchmark also carries its own inline parser for the "t<epoch ms>" status format. This boilerplate should be shared so each benchmark states only what differs, which is how it reads a delay from the status text.

Today recordStatusLatency in BenchSupport takes a busy-check function, a status-text getter and a delay parser. The progress-line and MIDI-stage benchmarks both pass lambdas that simply forward to bridge.isBusy() and bridge.getStatusText(). The progress one also inlines the parser for "t" followed by epoch milliseconds, which is probably shared by other fake engines. I'll add a template overload that takes the bridge itself and builds those two lambdas. That way any bridge type with isBusy and getStatusText works without a common base class, which a virtual interface would force on the bridges. The lambdas capture the bridge by reference, which is fine because the recorder runs synchronously inside the benchmark body.

I'll also lift the timestamp parser into a static helper, delayOfTimeStampedText. It returns -1 for text that does not start with "t". The MIDI benchmark keeps its own parser, with the modulo-10^9 wraparound and the small-value heartbeat filter, so it passes that as the third argument. The behaviour of both benchmarks should stay unchanged. A quick run of each should still report the worst and mean latency counters.